Stored rollup rows can only be read one bucket at a time, by an exact start time, through the table's point lookup. Anything that wants a span of history has to guess every bucket start and query each one. That is slow, and it misses rows whose start does not fall where the caller guessed. We need a way to get every stored rollup row for a device and step whose start lies in an inclusive time range, oldest first. Each row must be decoded exactly as the single-row read decodes it, so the two paths never disagree.

Today `RollupTable::read` binds device, step and start to its prepared `select_`, steps once and decodes the row itself. It takes rounds, failed and alarms from columns 0 to 2. It then parses the stats blob in column 3 with `read_stats_blob`. If rounds is positive and the blob does not parse, it sets rounds to zero, because a row without its values counts no complete round. A range reader has to apply the same rule. Copying that block would let the two decoders drift apart, so I'll move it into a file-local helper. The helper clears the `Rollup` and reads the four columns starting at a given index. `read` calls it with index 0, and the range query calls it with index 1, since it also selects `t_ms` first.

For the range, I'll add a free function `for_each_rollup`. It takes the database handle, device, step, from and to, plus a callback that receives each row's start and its `Rollup`. It runs a query on `rollups` with `t_ms >= ? AND t_ms <= ?` and `ORDER BY t_ms`, so both ends are inclusive and rows arrive oldest first. Another `RollupTable` member holding a prepared statement is possible, but range reads are probably occasional and may run without a table object, so a one-off `SqliteQuery` is simpler. Using a callback avoids building a vector for long spans. I reuse one `Rollup` across rows, and the helper clears it before each row, so nothing leaks from one row into the next. The header needs `<functional>` and a declaration. The declaration should note that errors surface as `std::runtime_error` carrying SQLite's reason, which I expect `SqliteQuery` already throws; that still needs a look.

Tests should pin down several cases. Rows exactly at from and at to are included. Rows outside the range, and rows for another device or step, are excluded. Order is ascending. A row with rounds above zero and a corrupt or short blob comes back with rounds zero. `read` still behaves as before.